Channel names and other stored text look different depending on where they appear. config.ini keeps names as 8-bit text, but the configuration dialog decodes them as UTF-8, so a name like "Caméra" shows up garbled there while the matrix view and the log decode it their own way. Salvo names typed with characters the 8-bit set cannot hold are quietly turned into "?". Every window should show a stored name the same way, and text that cannot be kept should be refused with a hint rather than silently altered.

In the matrix view, a file-local Latin1 helper wraps QString::fromLatin1 over a std::string's bytes. It is used for the channel name in the name bar, the EDID mode and status text of input cells, and the routed input's name in DrawRoute. The main dialog has its own copy of that helper, the log list calls fromLatin1 inline, and the configuration dialog uses a Text/Std pair built on fromStdString and toStdString, which is UTF-8. That split is the root cause: the same config.inputNames entry decodes one way in the matrix and another way in the config dialog. Saving goes through toLatin1 in several places, and that replaces unrepresentable characters with "?" without any warning.

I am moving the conversion into one shared header, ui/Text.h, with ToQString and FromQString, plus a check and a validator for text the 8-bit set can hold. A shared header beats fixing each local helper in place: the local copies are exactly how the encodings drifted apart. For this file the work is mechanical. I drop the local Latin1 function, include ui/Text.h, and route the four drawText call sites through ToQString. The padding prefixes and the "No Link" and "Take: " literals stay as they are. One drawText call is rewrapped only because it gets longer.

The input EDID mode and status strings probably come from the router rather than config.ini. They still need to pass through the same decoding so that all cell text behaves alike. Elsewhere, the main dialog has to use FromQString when storing salvos and check EightBitCanHold before accepting a name. The config dialog's name edits get a validator and a tooltip hint, so typing is refused at entry. The log list switches to the shared helper too.

A test should pin down that a byte such as 0xE9 in a stored name comes out as "é" in the config dialog's edit, just as it does in the matrix view. It should also check that a salvo name with a character outside the 8-bit set is rejected with the usual message rather than saved with "?".